When a catalogue folder's .kestrova is a link, even one pointing at a folder the user owns, the copies report and the drives list should not quietly use it. They should set it aside, treat its catalogues as having no facts, and name the folder once, with the same notice everywhere: in the report, in the drives list, and in both the command line and the windows.

Separately, a report whose rows fit in one buffer should be sorted in memory without a scratch file. It must still come back in exactly the order the multi-run merge gives.

The copies tests drive everything through a small Drives helper that catalogues into a folder and builds a report. Two behaviours are about to be added elsewhere, and this test file needs to pin both down. Today the file has no test for a .kestrova that is a link. Its row-merge test builds a RowRuns with a run size of 1000 bytes, so every run goes through the scratch file and the in-memory path is never exercised.

For the facts folder, my test catalogues one drive, moves the .kestrova into a temporary directory, and puts a link in its place. The report should then list that folder in refusedFacts and put "one.txt" in withoutFacts, so the catalogue counts as one without facts rather than being dropped or treated as damaged. I also want the drives list to agree, so I call drivesOf with a PosixFileSystem on the same folder. I expect a single row with factsRefused set and hasFacts clear, which means including catalogue/drives.h. Finally I check that refusedFactsNotice begins with the folder followed by " is not yours alone". The front ends build their text from that one function, so pinning its start keeps the wording shared without tying the test to the full sentence. I am treating a link as refused even when it points back to the user's own files. The rule is "not a link", not a judgement about the link's target, and the test's comment should say so.

For the rows, I turn the existing test into a data-driven one with a runBytes column. One row keeps 1000 bytes for many runs, and the other uses 1 << 20, which comfortably holds the 40 pieces of 25 records. After finish I compare inMemory() with runBytes > all.size(). That states the rule exactly: the rows are held in memory only when they never filled the buffer. The sorted-order comparison against a stable_sort of the same records stays the same for both cases. That holds because the check only asks that each row neither comes before nor after the expected one, so equal rows may come in either order.

There is another guarantee to pin while I am here. next() is being documented as keeping the row it gave until the call after the next, so that code grouping rows can still read the previous row beside the current one. For the scratch path, that means the run's earlier window has to survive a refill, which is probably why a spare buffer is kept. In the loop I keep the previous RowView together with a deep copy of its folder. On each step I check that the view still reads the same bytes. With 1000-byte runs the windows refill often, so a premature overwrite would show up as a mismatch.

The other changes follow from this. The command-line copies and drives commands and the two windows each print refusedFactsNotice. The drives front ends name the shared .kestrova only once, because the catalogues of one folder all share it. The window test checks the new notes label under the list.